When a source file is damaged but an intact copy of it is passed on the command line under another name, verify reports it wrongly. If the copy is scanned first, the damaged file's target line gives a low or zero block count, not the blocks the file actually holds. The summary also counts the file among those that "exist but are damaged", even though it is counted as misnamed and repair only needs the intact copy. Output and exit codes should match the reference par2 tool in this case. The target line should give the damaged file's real block count, and the file should not be counted as damaged as well.

In `PrintTargets`, a damaged target whose row is `SourceRowKind::Misnamed` gets its block count from the entry's `foundIn` list. I take the `blocks` of the place whose file is the target. That list shows where blocks end up after the whole scan. Once an intact copy of the same source is found, the blocks probably move to it. So the damaged file's own place shrinks or drops out, and `here` comes out smaller than what the file holds. A test with `0copy.bin`, whose name sorts before `a.bin`, hits exactly this case. Separately, `PrintSummary` adds to both `misnamed` and `damaged` when a misnamed row is present. That puts the "exist but are damaged" wording in the summary.

The real count is known while scanning. `ReportSourceFileLine` gets each file's `SourcePlace` list with a `blockCount` as that file is read, before any later copy takes the blocks. I already have `Par2ProgressObserver`, a `CliObserver` subclass, sitting on that callback. So I override it, forward to the base class, and keep the largest count seen per pair of source name and path in a map. Then `PrintTargets` takes the observer and, for misnamed rows, uses the larger of `foundIn` and that stored count. I could instead change how the recovery set keeps `foundIn`, so a file keeps its own count after blocks move. But that data also drives repair, and changing it could affect which file repair reads from. Keeping the maximum on the CLI side touches only what gets printed. Taking the maximum, not the latest value, covers a file reported more than once with different counts.

Some edge cases need care. Rows that are not misnamed still print `found` unchanged. A target that never appeared in any report gives 0 from the lookup, so the max leaves `here` as before. The key uses `target->path`, and I assume that is the same string the observer sees as `place.path`; this probably holds but still needs a check. In the summary, a misnamed row now counts only as misnamed, whether or not the file is present. The call site in `RunVerifyOrRepair` has to pass `observer` through, and the file needs `<map>`.

The test should copy `a.bin` to `0copy.bin`, overwrite a few bytes of `a.bin`, and run verify with the copy as an extra file. The exit code must match the peer, and the output must contain the line "Target: "a.bin" - damaged. Found 74 of 75 data blocks." It must also not contain "exist but are damaged". Repair should then exit with 0 like the peer and restore `a.bin` to its original bytes.